A remote source's catalog files are trusted without limit: a server whose group.txt lists an enormous number of groups makes the gallery fetch an anime.txt for every one, and a huge anime.txt fills a group with as many works. Remote catalogs should be capped per source and per group. The lines beyond the cap should be left out, with one notice to the user naming the file.

Today fetchSourceGroups walks every line of a remote group.txt. It skips lines with fewer than three fields and builds a group for each of the rest, and each of those groups later gets its anime.txt fetched. fetchRemoteWorks likewise pushes a work for every line until it meets one with fewer than two fields. Nothing bounds either loop. I'll add two public constants on Catalog, 500 groups and 10000 works, so the tests can name them. Each loop checks the count just before building the next item. When the cap is already reached, it calls showCheck once with a new message that names the URL and how many leading lines are kept, under the existing group or works caption, and then breaks. Checking at the next valid line, rather than trimming afterwards, stops parsing early. It also means a file with exactly the cap raises no notice. Skipped short group lines don't count toward the cap.

The tests should serve one line past the cap for groups, each with one work. They should pin that the fetch result is twice the group cap, that groupCount equals the cap, and that exactly one record carries the group caption. For works, they should serve the cap plus five lines and expect one record under the works caption, not five, with the result one group plus the work cap.